Once installed, the programs sit in PREFIX/bin and the decode library sits in PREFIX/lib/talvenor. Under a sanitizer build the installed programs do not find the library. They should load it from the installed location as well as from beside the program, so that installed and sanitized builds decode correctly.

Right now DecodeLibrary::Load tries two places. First it calls dlopen on folder plus "/" plus kFileName, which is the library beside the program. If that fails it calls dlopen on the bare kFileName and lets the loader search. An installation puts the library in PREFIX/lib/talvenor while the programs live in PREFIX/bin, so only the search by name can find it, and that depends on RUNPATH. dlopen consults the RUNPATH of whichever object calls it. Under a sanitizer, dlopen is intercepted, so the caller is the sanitizer runtime and not our program, and the program's RUNPATH is never used.

Relying on RUNPATH therefore cannot be fixed from our side. Instead I build the installed path by hand as folder + "/../lib/talvenor/" + kFileName. The three candidates go in one loop, tried in order: beside the program, then the installed path, then the bare name. The loop stops at the first handle that is not null. If all three fail, the handle stays null and the early return still happens. A test should load from an installed-style layout under a sanitizer build, and should check that a copy beside the program still wins.